When a folder listing under the web root fails because the folder cannot be opened, callers get nullopt but no reason. That includes a folder that lies outside the root. Callers should be able to tell why from errno, as they can with opendir, so they can answer suitably, for instance telling "outside the root" (EXDEV) apart from "not found" or "permission denied".

Today the BeneathRoot overload of readFolderEntries opens the folder with root.open under O_RDONLY | O_DIRECTORY. If folder.fd is empty it returns nullopt straight away, and errno is left as whatever it happened to be. The BeneathOpen result already carries the failure in folder.error. When fdopendir fails later, errno is set by that call, so only the early return loses the cause. The fix is to copy folder.error into errno before that return. The header comment then says nullopt comes with errno telling why, EXDEV meaning the folder lies outside the root. This matches the opendir-like contract that the string overload probably follows, and it avoids changing the return type for every caller. Doing it needs the cerrno include.

Callers that turn a nullopt into an HTTP status probably still need a look, so they can branch on errno. A test should pin errno to EXDEV for a folder that escapes the root, ENOENT for a missing folder, and ENOTDIR for a plain file.